A settings or server-list file that is cut short, for example one ending inside a tag, currently reads as if it were whole. Its last element may hold half a name or half a value. Such files should be reported as incomplete, with the reason in plain words for the user, so that a partial file is never mistaken for a whole one or overwritten with defaults.

Today TXMLIni copies a single flag, FReadWhole, from TxmlParser::ReadWhole(). That flag turns false only when the reader stops before the end of its text, which happens after an empty comment or a nameless end tag. A file cut off in the middle of a tag, such as `<a v="/home/me/da`, lets the tokenizer run to the end, so AtEnd() is true and the store reports the file as whole. Callers such as ServerList::ReadFile and ReadDesktop then each write out the same wording for the only case they know about. The parser is therefore gaining a second condition, a text that ends inside a tag, along with Incomplete(), which gives the reason in words.

In this file I replace the bool with the reason string, FIncomplete. ReadWhole() then becomes a check that the reason is empty, and callers can pass the text on unchanged. Both load paths need the change: the stream constructor and SetFileName. The tests should cover each kind of cut (inside a value, after a value, inside a name, inside an end tag, after a lone "<", inside the declaration). They should also pin down that a text cut between elements still counts as whole, and that a later whole read resets the state.